The Photo menu has no way to pick a set of sub-frames and fill the panel from their combined summary without a loaded photo. Users who stack images want to choose the sub-frame files directly, have the panel filled from them, and later clear that choice. Without this, the fill works only from a single photo or a stacked master.

Today MainCommands builds the Photo menu from loadPhoto, removePhoto, fillFromPhoto, copyClipboard, savePhoto and fitWindow. fillFromPhoto always reads PhotoMetadata from the given path, so an empty path ends the fill early with an error, even when a sub-frame summary is passed in. I add two actions next to fillFromPhoto, chooseSubframes and forgetSubframes, and keep the separator before copyClipboard so they stay in the same group as the photo commands. forgetSubframes starts disabled because nothing has been chosen yet. The window code that handles these actions, including enabling forgetSubframes once a choice exists, is elsewhere and still needs a look, as do the T text keys for the two new actions.

In the fill itself, I skip the metadata read only when the path is empty, and I note that in the header comment: without a photo, the sub-frames alone fill the panel. A read failure on a real path still returns the error as before. Tests should check that an empty path with a summary yields values and no error, and that a bad path still fails.